When the user confirms a factory reset, the window closes the camera and shows the success tip even if the camera refuses the reset command. The user is told it worked, and the camera drops offline for no reason. A refused reset should show "Failed to restore factory settings!", leave the camera open and leave the Close button as it is. Only an accepted reset should close the camera, show the success tip and switch the button to "Restart...".

Today the factory-reset handler writes QZ_CMD_RESET_PARAM and then closes the camera and shows "Successfully set, please reopen the camera later." without looking at whether the write was accepted. The cause is probably that the write's status is thrown away in the button handler. So the fix is to read that result and branch on it. On failure, show the failure box, keep the camera open, keep restartPending false and leave the button text "Close". On success, keep the existing path: close the camera, show the success tip and set the button to "Restart...". Whether the reset goes through a shared write helper that already returns a status still needs a look. That helper may also be used by the restart button, which probably has the same gap.

The test should drive both outcomes in one session. A fault entry returns status 0x8006 for the WRITEREG at 0x10000010 exactly once, so the first click fails and the second click succeeds. After the first click there must be two boxes, the confirmation and the failure text, with the camera still open, restartPending false and the button still "Close". After the second click the command is written, the camera is closed, there are four boxes with the success text last, and the button reads "Restart...". This also shows that a failed attempt leaves nothing behind that blocks a retry.